Writing the record-layout file that goes with a save waits for the data to reach the disk on the window's thread. While it waits, the window freezes and menu clicks hang. The window should stay responsive during that wait, with the layout file still in place only once it is complete and on the disk.

Today RecLayout::write opens an output::OutputFile, writes m_bytes, throws the device error if the write failed, and then calls file.commit() with no arguments. That commit is where the wait for the disk happens, and it runs on the calling thread. During a save that is the window's thread, so events stall. OutputFile::commit probably already accepts a callback and an interval, which other saves use with output::ProgressIntervalMs. I'll reuse that rather than spin my own thread here. write gains a std::function<void()> waiting parameter that defaults to empty, so existing callers keep the blocking behaviour.

The header needs <functional>, and its comment should now say "complete and on the disk" and explain what `waiting` does. The .cpp must include OutputPipeline.h for the interval. Callers in the save path should be checked so they pass something that processes the window's events. The benchmark's timer-gap measurement from the Enter on should show whether the stall is gone. A test should pin that the file still replaces an older one only once it is complete, with and without `waiting`.